The grid list tests finish with complaints from the framework's leak checker at program exit. The parameter tables for the key tests are built from file-level framework key objects, and these outlive the check. Focus is also being grabbed by lists that are not on screen, and a spy is left pointing at a cell that is about to go away. I want the suite to pass and exit cleanly, with no leak reports and no focus complaints. Every case should still check the same behaviour: the same keys and modifiers, the same selection results and the same reported codes.

Today the key tests are driven by a const table, kKeyCases. Each KeyCase holds a juce::KeyPress, built either from the file-level constants kUp, kDown, kLeft, kRight, kReturn and kSpace, or inline, for example juce::KeyPress('a', kCommand, 0). These are static objects, so they are destroyed only after the test framework has run. The framework counts live instances of such classes and reports any that remain when its check runs at exit. A table of KeyPress objects therefore shows up as a leak even though nothing is wrong. The DisplayStrings table, StringsCase, also keeps its values in a juce::Array<uint16_t> inside a static case list. I am moving it to a std::vector as well, so that the case data holds plain standard values where that costs nothing.

The fix I prefer keeps framework objects out of static storage and builds them only when a test runs. I will add a small aggregate, Key, that holds the key code, the modifier flags as an int, and the character. Its press() method returns a juce::KeyPress made with juce::ModifierKeys(modifiers). The constants become aggregate-initialised Keys, with kSpace keeping ' ' as its character. The inline cases become Key { code, kCommand, 0 } and Key { 'x', 0, 'x' }. Each test call site then uses press(): driver.key(c.key.press()) in the parameterised test and list.keyPressed(kDown.press()) in the disabled-list test. I considered other approaches, such as function-local statics or lambdas that build KeyPress on demand. Those would make the brace-initialised table noisier. Plain ints keep every row readable and almost unchanged.

For the strings table, DisplayStrings still takes a juce::Array<uint16_t>. So at the call site I build a local juce::Array from c.values.data() with a count of static_cast<int>(c.values.size()). Later I index c.values with a size_t cast, to match how italic is already indexed. The arrays accepted by DisplayStrings must be exactly what the case lists, including cases where the counts are deliberately wrong and the call should be refused. Copying from the vector's data and size keeps that.

Some other things have to change for the suite to exit cleanly. DisplayItems calls grabKeyboardFocus() unconditionally, and the label's editorAboutToBeHidden does the same for its parent list. Tests that build lists which are never shown should not steal focus, so both calls will only happen when the list isShowing(). That in turn means a rename label has to be made visible before showEditor(), so that its editor can take the focus at once. In the cell fixture, the spy has to be reset before SetIcon and DisplayItems replace the cell it watches.

The case where the modifiers matter is Command with Left, Right and A. Those rows must still carry kCommand through to the built KeyPress, so that the list leaves them to the window, or selects every cell with text in multiple-selection mode. The Space row must keep its character so that tagging still fires.

The tests should show that every existing case gives the same consumed flag, the same final selection and the same reported codes as before. The strings cases should still accept or reject the same inputs and mark the same default cell. The run should end with no leak report from the framework.